The start-up sweep of leftovers in the shared sink-drop folder deletes any "<32 hex>.tmp" or "rsp…rsp.…" file. Drop writers may use such names while writing, so the sweep can delete their in-progress files. The sweep should remove only the MTA's own crash leftovers.

Today RemoveLeftOvers deletes every file in the sink-drop folder that matches two patterns. One is a 36-character name with 32 hex digits followed by ".tmp". The other is the "rsp" 8-hex ".rsp." plus six characters form. The header says the folder is shared with the drop producer, which may name its files however it likes while writing, so matching on name alone can take a writer's file. I plan to give the normalisation temp file a name form that belongs to the MTA, an "mta" prefix, and declare that prefix once in this header so the writer and the sweep agree on it. Names alone can still collide, so the sweep also checks that the file is a regular file owned by this user. The old bare-hex form has to remain sweepable, because a crash of an earlier version may have left such files. The header comment needs to describe both forms.

The tests should cover both name forms. An "mta" name with all 32 hex digits is removed. The same name with one digit short is kept. For each form, a file owned by this user goes and a file chowned to another uid stays with its contents unchanged. That check needs root, so the test skips otherwise. Whatever code writes the temp file also needs to switch to the new prefix, and that still needs a look.